Importing a QIF file reads every date in the order of the computer's locale, but QIF files do not say which order they use. A UK bank's day-first file imported on a US-locale machine gets its dates silently swapped, and lines like 29/12/2010 are rejected as unreadable. Quicken's month-first files with apostrophe years go wrong the same way on a German-locale machine. Memorized transaction lists are also imported as if they were real transactions. Dates should follow the order the file itself shows, with the locale used only when the file gives no answer, and memorized templates should not become transactions.

Today `ReadDate` turns an apostrophe into a slash and hands the value to `ParseDate(value)`, which reads day, month and year in the locale's short-date order. Nothing in the file affects that choice. A D line whose first number is over 12 therefore fails under a month-first locale, and the record is listed as skipped. Ambiguous lines like 01/06/2010 parse without error but land on the wrong day. `ModeOfHeader` also lists "!Type:Memorized" among the transaction headers, so a memorized list's D and T lines get stored as transactions with no category. The existing field test even expects that "-6|(none)" row.

A file carries evidence about its own date order. A value that parses day-first but not month-first must be day-first, and the reverse holds too. Quicken writes two-digit years after "'" and is month-first, so an apostrophe that parses either way points to month-first. I want one pass over the whole decoded text before reading begins. That pass counts only D lines under transaction headers and sets two flags. If exactly one flag is set, that order wins. If neither is set, or both are, I fall back to `LocaleDateOrder()`. Deciding per line would be worse, because an ambiguous 03/04 next to an unambiguous 29/12 has to be read the same way as its neighbour, and only a file-wide decision gives that. A user setting would need a new UI, and the file usually settles the question by itself.

Some edge cases need care. An apostrophe date that reads day-first only, such as 13/1'16, would count for both orders at once, so that line shows nothing and is skipped in the tally. `ReadDate` already returns nullopt for years before 1970, so such lines offer no evidence either way. A four-digit first number reads year first whichever order is passed, so ISO-style values parse both ways and count for nothing. In a contradicting file the locale's order applies, and the lines that don't fit it still fall into the skipped list as before. The scan tracks mode with `ModeOfHeader`, so category lists and memorized sections never vote.

This needs a few supporting pieces. `ParseDate` gets an overload that takes the order explicitly, and the locale lookup moves into `LocaleDateOrder`, which returns an enum instead of a string. `ReadDate` and `QifFileReader` carry the chosen order, and the reader stores it in a member used for the 'D' case. `ReadQifFile` now decodes the bytes once into a string, because both the scan and the reader need the text. The CP1252/UTF-8 comment moves with it.

For memorized lists I add a separate mode that the reader reads past. Those records are payee templates, not history. Keeping them out of the transaction mode also keeps their dates out of the order scan. The comment on `EndTransaction` no longer mentions memorized lists, and the field test's expectation drops the "-6" row.

Tests should run the same files under the C, en_US and de_DE locales and skip when one isn't installed. A UK file with 29/12 should give identical day-first dates in every locale. A Quicken file with 2/14 and apostrophe years should give identical month-first dates, with "D 1/ 5'16" among its lines. An apostrophe-only file under de_DE should still read month-first. An undecided file should follow each locale. A contradicting file should follow the locale and report the line that fails as skipped.